When a user picks another language from the wizard's language menu, the notice asking them to close the application and its title are hard-coded German/English strings. They never follow the language file. These two texts should come from the language texts like the rest of the interface, so translators can supply them.

Right now frmWizard::mnuLanguageList_Click saves the chosen language ID. It then queues a message box through platform::MsgBoxLater, and its text and caption are literal QStringLiterals: "Anwendung beenden zum übernehmen/close Application to refresh !" and "Sprache/Language". When the user acknowledges it, the callback closes the window, guarded by a QPointer. Those literals bypass the LanguageText table, so a language file cannot replace them.

I'll give the two texts numbered message names, RestartForLanguage and LanguageTitle, next to the other recently added messages. Each default will be the current bilingual wording, so a missing or short language file still shows what users see today. Then I'll look both up through LanguageText. Everything else stays as it is: the setting written, the box flags and the close callback. A test should check that the box shows the table texts, that the defaults match the old strings, and that the window still closes after the box is acknowledged.